Loading BMP files gives reasons too vague to act on. A bad file fails with whatever the decoding library reports, or with a bare "the bitmap's size is out of range". I want each refusal to say exactly what is wrong: cut-off data and by how much, the unsupported depth or compression, a bad offset, a bad colour mask, a palette index out of range, an oversized image with its size and the limits.

Decoding results must stay pixel-identical for every BMP variant we accept and for every file under art/. Oversized images and files must be refused before anything large is allocated or read. A refusal for an unchanged file should be cached just as a success is.

Today DecodeBitmap does a small header check, HeaderSizeIsSane. It looks for "BM", reads width and height from either the 12-byte core header or a longer one, and compares them with PixelBuffer::kMaxSide and kMaxPixels. After that it hands the bytes to SDL_LoadBMP_RW and converts the result to XRGB8888. Any failure after the size check, other than a failed allocation or lock, comes back as SDL_GetError(), so the message depends on the library. The test matches that: it only asserts that the error is non-empty and that the pixels are left untouched.

I want to replace the SDL path with our own decoder behind DecodeBitmap, and have DecodeBitmap pass on the decoder's reason. I could keep SDL and extend the pre-check, but then I would be parsing most of the header twice and still could not say where inside the pixel data a file goes wrong. That covers run-length runs that overflow a row, moves that leave the bitmap, and colours the palette lacks. Owning the decoder also lets it refuse a pixel whose palette index is out of range. The header comment will say so, because the outcome for such a file is then well defined.

The limits become named values in the header file: 1<<24 pixels, 32767 on a side, and a file-byte cap. The cap is that many pixels at 32 bits plus 1 MiB for headers and palette, so the numbers stay in sync. LoadBitmapFile should check the file size and the header before reading the rest of the file. The cache also needs to remember refusals, not only decoded pixels, so an unchanged bad file gives the same message on a cache hit. The entry comment will change to say decoded or refused. The messages LoadBitmapFile builds probably take the form of the path in quotes followed by "is too large for a bitmap (...)" or "is not a usable bitmap: <reason>". I'll check that wording against the cache code.

Edge cases to decide. Run-length data cannot be stored top-down. An offset can point inside the headers or past the end of the file. A bit-field mask must be one contiguous run, non-empty, and must fit within 16 bits at 16 bpp. The widest legal row, 32767 pixels at 1 bit, must still load. An 8192 × 8192 header with two bytes of data must be refused from its header alone. So must 4097 × 4096 and 32768 × 1. A run-length move that lands exactly on the last pixel, (6, 3) in a 7 × 4 image, must be accepted.

The test needs a general builder in place of EncodeBitmap. It should take header size, depth, compression, dimensions (negative height for top-down), palette size, used colours, masks and optional raw pixels, and fill in random in-range indices when no pixels are given. The main property test decodes each variant twice, once with our decoder and once through SDL converted to XRGB8888, and requires the same pixels. The variants are core and info headers, headers of 56, 108 and 124 bytes, 1, 2, 4, 8, 16, 24 and 32 bits, masks, top-down rows, and RLE8 and RLE4. The test also runs over every .bmp under art/. Because of this comparison the test file now includes SDL directly.

The failure table checks the exact substring of each reason, not just a non-empty error. The cache test keeps its structure but uses the builder. I drop the old fixed-colour check. The 32-bit top-down replacement is now random data, so it is expected to differ from the first image. Finally, the test checks that a bad-header file, a file one byte over the cap (made with truncate) and a cut-off file each fail twice with the same full message, with exactly one cache hit.